The AirPods end-to-end settings session can only check what a report or a request leads to. It cannot start from settings already saved for the earbuds. It does not show what a connection or reconnection sends or broadcasts, and it cannot confirm that a setting is written to the settings file and announced to clients. The table-driven report and request checks also live inside one test file, so other test files cannot reuse them. Capabilities that persist their values and restore them on connect need all of this covered, across several test files.

Today AirPodsSettingsSession takes only a modalias, and its settings file holds nothing but the `[hushwaver]` log level. It connects once in the constructor, and Connect returns nothing. Reconnect also returns nothing. Outcome carries the broadcasts and the capability log lines. Sync waits for messages with an "info" member and drops everything else it reads on the way. The ReportCase and RequestCase tables, CheckReports, CheckRequests, Silent and Selected sit in an anonymous namespace in one test file.

The newer capabilities keep their values in the device's own table of the settings file. They write there when a request changes them and they resend the stored value when the earbuds connect. None of that can be observed now. No table can be seeded, the "OnSettingUpdate" messages are thrown away in Sync, and the connection's own broadcasts and packets are lost. I'll let the constructor take the lines of the AirPods' table and always write the section header after the hushwaver block. I'll store what the first connection produced in a `connection` member and have Reconnect return its outcome. Both Report and Request then go through one settle step: take a mark, sync, and collect the lines since the mark. That way all three paths read the same things. Connect takes its mark before SetConnected, so the start of the connection is included. Because Connect now returns a value, its ASSERT_TRUE calls have to become EXPECT_TRUE, since gtest's fatal asserts only work in void functions. A failed connection will then keep going and fail again further on. That is acceptable.

To collect setting updates, Sync passes a `seen` vector to WaitForJson and keeps those messages that have a "settings" member. This depends on WaitForJson being able to hand back the messages it skips. That helper probably needs to grow that parameter, and I need to check it. Messages that arrive after the last broadcast are not read. The sync report sits behind everything, so updates sent before it should still be caught.

For the packets at connect time I'll send a known request, endCall selected 3, and wait for one more packet on the current connection. Then I return everything received on it except the marker and the start packets. This assumes the marker request always produces exactly one packet. That already holds for the endCall marker the rig uses in Request.

I'll move the case tables and helpers into the rig header, together with the Hex import and the Lines alias, and delete them from the test file. RequestCase gains three fields. `broadcasts` defaults to -1, which keeps the old rule of one broadcast per INF line, because a write might broadcast a different number of times. `settingKey` is off by default. `stored` set to null means nothing may be written. Otherwise exactly one update must arrive, shaped as settings → section → key → value, and the config must contain "key = " followed by the JSON dump of the value. For string values that check assumes the writer uses double quotes, so I still need to confirm how the settings file is written.

Existing tests should pass unchanged, because the defaults keep the old behavior and an empty device table should be harmless. I need to verify that adding the empty section header does not affect the key-detection cases. New tests should show three things. A request writes its key and produces one matching update. A seeded value leads to the expected packets and broadcasts on connect. After a reconnect the stored value is sent again.